One assertion in the test for hot picks during a draw is wrapped across two lines even though it fits on a single line within the project's formatting width. It should sit on one line so the test matches the formatter's output and doesn't cause churn in the next format pass.

The test HotPickDuringADrawSparesTheCardInPlayAndFillsOneSittingOut selects tab 3, calls AutoPickHot, and then checks that Picks(g.cards[3]) equals the vector 69 through 80. That expectation is split so that the expected vector starts on a continuation line. The other assertions nearby, such as the checks on hitCount, statusTitle and statusMessage, are each on a single line. The split form is probably what an older formatter setting or a hand edit produced. Joined together, the line likely fits the column limit now in use, so running the formatter would collapse it anyway.

This is a whitespace-only edit. The compared values stay exactly the same, and so do the parentheses around the braced vector, which the macro needs so the braced list's commas aren't read as extra macro arguments. Test behaviour does not change. It is still worth running the formatter over the file afterwards to confirm it leaves the line alone.